The application's own windows are in Japanese, but the texts that Qt supplies stay in English. That covers the text editor's and other boxes' right-click menus and the folder, colour and print dialogs. These should appear in Japanese too, so the interface reads as one language.

Today ConfigureApplication sets the application name, the desktop file name and the window icon, and nothing more. No translator is installed for Qt's own strings. So anything Qt builds itself falls back to English, for example the standard context menu of a QPlainTextEdit or the stock dialogs. The fix belongs in ConfigureApplication, which already holds the application-wide setup. There I load the "qtbase" catalogue for a fixed Japanese/Japan locale from QLibraryInfo's translations path. I do not use the system locale, because the rest of the interface is Japanese no matter what the system is set to.

The catalogue may be missing on some installations. If loading fails, I delete the translator and carry on with English rather than failing. I parent the translator to qApp so it lives as long as the application. The header comment on ConfigureApplication should also mention the Japanese texts.

The test calls ConfigureApplication and builds a QPlainTextEdit's standard context menu. It then checks that the non-separator action texts include "貼り付け" (Paste). The test probably needs the qtbase translations installed wherever it runs.